The install tests check that every file lands in place, that the desktop entry and metadata agree, and that the installed program finds its folder. Nothing checks the Debian package itself, so a package built the way the README describes can carry lintian errors that nobody sees until someone installs it or submits it. I want the install tests to build that package and fail when lintian reports any error. On a machine without lintian the check should be skipped, with a clear note, rather than fail.

The install tests already run the installed program in a scratch directory, and they have a `run` helper that returns an exit code and the captured output. They never call CPack, though, so the .deb is never produced or inspected. I will add a test that builds the package with the same CPack configuration the README uses, into a fresh directory under `scratch`, and then runs lintian on it. I take `cpack` from the folder of the CMake executable given by `SALIENTA_CMAKE`, so it comes from the same CMake that configured the build. I read the configuration from `SALIENTA_BINARY_DIR/CPackConfig.cmake`. A `cpack` picked up from PATH could be a different version.

Lintian is located with `QStandardPaths::findExecutable`, which needs its header. If it is missing, the test calls `QSKIP` and says that ./test installs it, so a bare developer machine does not turn red. The output directory is new, so it should hold exactly one .deb. I compare the count with 1, which catches both a failed pack and a stray extra file.

I pass `--fail-on error` and assert that the exit code is zero. I also search the output for lines that begin with "E: ", using a multiline expression, because a lintian that reads the option differently could probably still exit zero. Each assertion but the count of packages prints the full output, so a failure shows which tag fired. Warnings are allowed on purpose; only errors fail the test.